Picture quads drawn by the alpha test are trimmed to the part that shows. Today this works by reading the current GL matrices and viewport back on every draw. It should instead be placed from the camera's own view, and it should be called scissoring rather than cutting. The frames produced must not change.

Today each cut picture calls scissorTo with only its box. scissorTo queries GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT, projects the four box corners by hand, and gives up if any corner has a clip w at or below zero. Those glGet round trips on every sprite are a cost I want gone. The Camera singleton already knows the view, so I plan to pass the quad's x, y, z, width and height in and project from the camera. The square is rejected when z plus camera.posZ is at or beyond zero, meaning at or behind the eye. This also frees me from the Point and transformed helpers and the array include. While I'm in here, I'll rename cut to scissor everywhere: the setter becomes scissorSpriteQuads, plus the flag, the comments and the benchmark's variables, because "cut" reads like geometry being altered.

Since the camera now matters, the benchmark's Frame must set the viewport through Camera::instance().reshape and not through a raw glViewport. Otherwise the scissor is computed for the wrong size. The existing test still pins what counts. With scissoring on, the frame must be identical to the whole draw, magnified and minified, across all three pictures, and GL_SCISSOR_TEST must be left off afterwards. The test only needs its calls renamed.